Two things go wrong with string lists. A string list variable reports a size that does not match its shape: its elements should lie along x, and each element holds up to 255 characters. A store through a subscript into a list replaces the whole list when it should replace only the selected elements.

In varsize, a variable that is both K_LIST and K_STRING has no case of its own. It falls through to the later branches, and the K_HDR one explicitly excludes lists. So the size I report does not say what a string list looks like. I'll add a branch before the K_HDR test that gives tot along x and 255 along y, since an element holds at most 255 characters, and 1 along z. I use 255 rather than each element's actual length because the size has to bound every element.

In symrec, kind is built as (t & 0x1FF0) | (t & 4), which drops bit 1. That bit is probably what marks a list seen through a subscript. Without it, the record looks like a whole-list target, so a store rebuilds the entire list instead of replacing the selected elements. I'll carry bit 1 through only when t has K_LIST, because for other kinds I can't be sure the bit means the same thing.

Tests should check two things. First, a subscripted store into a list changes only the chosen element and leaves its neighbours as they were. Second, varsize of a string list returns tot, 255 and 1.